The report box is read-only, but it should feel like a normal system text box, and today it does not. Ctrl+Left/Right do not move or select by word. Double-click does not select a word, and triple-click does not select a line. The caret does not blink. Up and Down lose the caret's column after a shorter line. Dragging above the top edge does not scroll up. Tabs do not line up on regular tab stops. Very wide report lines should also stay cheap to measure. Users copy from this box, so they expect the usual keys and mouse gestures to work.

Right now `ReportView` handles only character, line, page and document motions. `movedPosition` finds the target column for Up, Down, PageUp and PageDown afresh each time from `caretX(position)`. So one short line drags the caret to the left for good. `positionOnLine` lays out `visibleSlice(line)`, which is tied to the current horizontal scroll. That only works for x values inside the viewport. `positionAt` clamps the row with `std::max(row, 0)`, so a drag above the box always lands on the first visible line and never scrolls up. A tab is measured as `advance(u'\t')`, a fixed glyph width. `QTextLayout` probably draws it at its own default stops. If so, the measured width, the slice offsets and the drawn text would not agree once a line holds tabs.

To keep the column, I'll store an optional `m_goalX`. A vertical motion reads it, or the current `caretX` if it is empty. The key handler keeps it only after the four vertical motions. Every other change clears it, and for that I'll send all selection changes through a new `select(anchor, caret)`. `moveCaret`, `setReport` and `selectAll` become thin callers of it. The same funnel restarts blinking and calls `ensureCaretVisible`. Because the goal can lie outside the visible part of the line, the slice has to be cut around a given x range, not around the scroll position. So `visibleSlice` becomes `sliceAround(line, left, right)`. `paintEvent` passes the viewport bounds. `positionOnLine` passes just the goal x.

Tabs should stop every eight space widths. I'll add `advanced(x, c)`, which rounds x up to the next stop for a tab and adds the advance otherwise. The width of a tab depends on everything before it, so `sliceAround` can no longer step back by subtracting advances. Instead it walks forward and keeps the x of the last few passed positions in a small ring of `kContext + 2` entries. Then it steps back through the context characters and any low surrogate at the start, and looks up x there. It also records `endX`, so `layoutSlice` can give the layout explicit left tabs at the line's real stops, shifted into the slice's own coordinates. That way a tab is drawn where it was measured. `measuredWidth` uses `advanced` too. A fast path there covers lines made only of 0x20 to 0x7E when the font gives all of those one advance. `measureFont` computes that shared advance and the tab stop, with the tab stop kept at 1.0 or more. It runs at construction and on a font change.

For words, Ctrl+Left at a line start goes to the previous line's end, and Ctrl+Right at a line end goes to the next line's start. Inside a line, it uses word helpers in a new `report_words` header. Double-click uses `QTextLine::CursorOnCharacter`, so it picks the word under the pointer and not the one beside the nearest gap. It also records the time and point. A press that comes within the double-click interval and the start-drag distance of that record selects the whole line. In `positionAt`, rows above the box count as negative, so a drag can reach earlier lines.

Blinking uses a timer at half of `cursorFlashTime`. It stops when the flash time is 0 or less, or when focus leaves. `timerEvent` toggles `m_caretShown` and repaints only the caret's row. The header needs the new members, `LineSlice::endX`, the `PreviousWord` and `NextWord` motions, and declarations for the new overrides.

Tests should check these things. Tabs land on eight-column stops both when measuring and when clicking, including in a slice that starts mid-line. The goal column survives a short line and a horizontal scroll. Word motion works across line boundaries. A third click selects the line only within the double-click interval and distance. A drag above the top moves to earlier lines.